Two of the postal-list tests check a zip lookup one field at a time: the seven-digit area test and the business-only code test. Written that way, they miss keys the lookup should not return, except the single absence check the area test spells out. The business test checks for no absent keys at all. The tests are also long, and they depend on a separate size assertion. Please rewrite both so each states the whole result it expects, key for key. Then any added, missing or changed field fails them, and readers can see the full address shape at a glance.

Right now SevenDigitsWithOrWithoutHyphenFindTheSameArea looks up "1000001" first. It asserts the list has exactly one entry and compares the hyphenated and space-padded forms against that first result. It then reads each field from the first map with value(). It checks Zip, State, City, Street, the two phonetic fields and an empty Company, and it checks that PhoneticCompany is absent. BusinessOnlyCodeIsFoundAmongTheBusinesses does much the same for "100-8960". It asserts size 1 and checks eight keys by value, but it never says which keys must not be there.

The weakness is that value() returns an invalid QVariant for a missing key, and nothing catches an extra key. If the lookup started adding a field to areas or businesses, both tests would still pass. The area test is also only as good as its first lookup: the other two spellings are compared with whatever "1000001" returned, and the contents are checked once afterwards.

I'd rather write each expected result as a literal QVariantList holding one QVariantMap and compare the lookup's return value with it directly. QVariantMap equality covers the key set as well as the values. So the absence of PhoneticCompany for an area becomes implicit and no longer needs its own check. The business case now fails if something unexpected appears. The size-1 assertion disappears because the list comparison already fixes the length. For the area test, I loop over the three typed spellings, compare each against the same expected list, and stream the input string into the failure message so a mismatch names the spelling that caused it. That treats all three forms the same, with no anchor lookup.

I could keep the field-by-field style and add a check on the map's size. But that still scatters the expected shape across many lines and tells nothing useful when the count is off. A single literal reads like the documented output.

One detail needs care. Empty fields are written as QString() in the expected maps, for Company on the area and for both phonetic fields on the business. I need to be sure the lookup really stores those keys with an empty string and does not leave them out, because an exact map comparison now depends on it. The old tests passed through value(), which would hide an omission for a QString() expectation. Comparing a null and an empty QString inside QVariant probably counts as equal, but I should confirm it on the Qt version in use. The old message on the street check said the street is the area followed by the block and number. Per-field messages no longer fit, so that note becomes a comment above the expected business map.

Nothing outside this file should have to change. The lookup keeps its behaviour, and only the assertions get stricter. The tests should pin down the exact key set and values for both kinds of entry, that all three spellings of the area code give identical results, and that each lookup returns exactly one entry.